The headless record command draws its chart on a plain black background. The interactive window probably uses a different chart background colour, so files captured from the command line do not match what the window produces. The command-line chart background should match the window's.

In runRecord, the command-line path builds an ImageChartSurface for the chart and another for the frame, and hands both to LiveChart through ChartSurfaces. The comment says the session draws on them just as it does in the window, but the chart surface is given a hard-coded Qt::black fill. If the window uses a configured background value, then any pixels the headless run leaves untouched, or blends against, come out differently. I want the chart surface to take its fill from the same kChartBackColour value, converted with colourFromValue from platform/Colours.h. I would rather reuse the shared constant and conversion than copy a QColor literal into this file, because a copy would drift the next time the background changes.

I leave the frame surface on Qt::black. I still need to check what the window uses for the frame before deciding whether it should match too. I also need to confirm that colourFromValue and kChartBackColour are reachable through that header. A test should record headlessly and check that a background pixel of the chart image equals colourFromValue(kChartBackColour), not black.